At the group payment desk, when the server refuses to store the member who was paid over for a reason of its own, and no other station has touched that member, the credit the group's payment already moved to another member must not stay there. It should be taken back so those reservations owe it again, and the desk should be told exactly that. It should not be told that another station changed the member. Otherwise the money is booked twice and staff act on a false explanation.

The group dialog saves the members that owe first and the giver, the member paid over, last. The credit is probably already booked on the receiving members before the giver's save is tried. The code already handles the case where another station changed the giver. The existing test creditTakenBackOverAPaymentAtAThirdDesk covers that case and expects no moved entries left behind. What I need to check is the other way the giver's save can fail: a plain refusal from the server with its own message. My guess is that this path either leaves the moved credit in place or reuses the "changed by another station" wording. Either way, the desk would be told something untrue.

I want the refusal to go through the same take-back as the conflict path, so the receiving members' entries are undone. Only the explanation should differ, and it should name the reservations that owe again with their amounts. Writing a separate rollback just for refusals would duplicate the undo logic and could drift from it. The dialog probably has to tell a refusal apart from a conflict where it handles the failed save, and it needs a new translatable message for that case.

The test builds a group with 470 of credit through groupWithCredit. It injects a Refusal fault with the text "no such booking possible" on the second updatereservation.php call, which is meant to be the giver's save given the order above, then clicks pushButtonPaid. It checks three things. The giver's paid amount equals its net due plus 2000. movedEntries reports zero moved. Among the shown answers is exactly the new message, filled with the second member's id and "20.00". Comparing the full text pins both the wording and the list format.